Setting the root window picture fails outright on X servers that refuse the RandR request for the monitor list, for example servers without monitor support. Instead of drawing the picture across one screen, the change gives up with "the X server could not hold the picture". A refused monitor query should just mean "one screen", and the picture should still be shown. The change should still stop early when the connection has really gone, whether the server closed it or the caller gave up. Refusals of the requests that matter should still be reported.

Today one global, x_failed, carries two meanings. NoteError sets it when the server refuses any request. KeepRunning sets it when the connection dies. The Connection constructor sets it when the change was already abandoned. DrawPixmap calls Monitors, which issues XRRGetMonitors, and then checks x_failed on the theory that only a lost connection could have set it by then. That theory is wrong. A server that rejects XRRGetMonitors raises an X error, NoteError sets x_failed, and DrawPixmap returns None. ShowOnServer then reports that the server could not hold the picture, even though nothing was wrong with the connection.

I want to split the two meanings. A second flag, x_gone, is set only by KeepRunning and by the abandoned check in the constructor, and it is reset alongside x_failed. DrawPixmap's early exit then asks only whether the connection is gone, which is what its comment meant all along.

That alone is not enough. The stray error from XRRGetMonitors would still leave x_failed set, and ShowOnServer checks x_failed after its own XSync. So Monitors should save x_failed before the query, call XSync right after it so that any error for that request is delivered now and not later, and then put the saved value back. Restoring without the sync would be pointless, because the error could arrive during a later round trip and be blamed on a request that actually succeeded.

Restoring x_failed is safe in one specific case. If the connection dies during that XSync, KeepRunning sets x_gone as well as x_failed. Restoring x_failed clears only the refusal meaning, and the dead connection is still visible through x_gone. For that reason both checks in ShowOnServer should test x_failed or x_gone, not x_failed alone. A refusal that was already recorded before Monitors runs also survives, because I restore the saved value instead of clearing it.

When XRRGetMonitors returns null or a count of zero, the area list comes back empty. FillMonitors probably treats an empty list as the whole screen, and that still needs a look. A test should run against a server that refuses XRRGetMonitors and check that the picture is installed, covering the full DisplayWidth by DisplayHeight. A second test should cut the connection or abandon the change before drawing and check that DrawPixmap returns None and that ShowOnServer fails. A third should make a later request fail, such as creating the pixmap or setting the root property, and check that it is still reported.